When a custom lookup service is configured, the "View on" items in the row menu and the device and result detail dialogs build links under that service's address. That service only provides the API, so these links lead nowhere. Those items should appear only for the built-in service. Status text should also name the service actually being queried.

Today `lookupURL` takes `baseURL`, or the website when it is empty, trims trailing slashes and appends "/lookup/<mac>". It accepts any http(s) base with a host. So a user's own service gets a link to a page it doesn't serve, and the "View on" entry is shown anyway. I'll make `lookupURL` always link to the built-in website and return an error naming the service when `apiclient::isBuiltInService(baseURL)` is false. That replaces the scheme and host checks, since the base no longer enters the URL. The MAC check stays.

Callers need to know ahead of time whether to offer the item. Probing `lookupURL` with a dummy MAC would be clumsy, so I'll expose a small `hasLookupPages(baseURL)`. `buildRowMenu` leaves the entry out. The two details dialogs pass an empty callback, and the extract dialog hides its button when the callback is empty. The lookup status should use `apiclient::serviceName`. Tests should pin down three things: the built-in base gives the website lookup URL, any other base gives an error, and a bad MAC still gives an error.